A request must never bypass a configured proxy. If the `http_proxy` setting names a proxy that cannot be used, such as one with an ftp scheme, the request should fail with a build error. It should not quietly go straight to the origin.

The existing test `TheProxyTypeChoosesBetweenHTTPAndSOCKS` only checks that a usable setting leads to an HTTP or SOCKS proxy with the right host and port. Nothing pins down what happens when the setting is present but unusable. In `sendRequest` the URL is now parsed before `Event::Started` and, on the main thread, again after it, and the comment says the message, the proxy choice and the stream all use that result. This reshaping could let a proxy that fails to resolve fall through to a direct connection without any test noticing. I need to check how `applyProxySettings` handles a setting it cannot turn into a proxy. Wherever that refusal happens, it should end as an error rather than a direct send.

I'll extend the same test rather than add a new one, because it already has the server and the setting machinery. I'll scope an `http_proxy` of `ftp://127.0.0.1:1`, record `server.requestCount()`, and send synchronously to a fresh path. The test asserts that an error exists and that its code is `InternalErrorWhileBuildingRequestType`. It also asserts that the server's request count has not moved, which is what shows nothing went out directly.